Several windows, among them FormWay, FormMain and FormBuyHistory, each carry their own copy of the code that keeps a tree view's selection and the model's selected rows in step, with a guard flag against echo. The copies are near-identical and drift easily. I want one shared mechanism, with no change in behaviour.

Today FormWay has pushSelectionToView, which sets m_pushingSelection, calls selectRows over m_model->rows() using m_model->isSelected, then clears the flag. It also has syncSelectionFromView, connected to the view's selectionChanged. That slot returns early while the flag is set, and otherwise applies the deselected ranges, then the selected ones, through setRangeSelected. FormMain does the same against m_table and also calls ShowSelectionCount. FormBuyHistory has its own version, indexed per list. Moving this into a single SelectionMirror object beats keeping per-form helpers. Each form then holds a std::unique_ptr, built from the view, an isSelected callback, a setRangeSelected callback and, optionally, an after-change hook such as FormMain's count update. In FormWay the header drops the QItemSelection forward declaration and the two methods, swaps the bool for the pointer and declares SelectionMirror.

Lifetime needs care. The mirror's callbacks capture this and reach the model through it, so in FormBuyHistory's destructor the mirrors are reset before the views lose their models. That replaces the old m_pushing trick. In FormWay I expect member destruction order to be enough, but it needs a look.

Tests should pin down that push does not write back into the model. A user selection should still update the model, deselections first, and in FormMain the count should refresh after it.